Today the beam search can still plan moves that exchange lowering will refuse. A streamed rearrangement that a matrix product gathers as its left operand is judged only as if it were staged on its own, yet the product gathers it in slices straight into the target layout. A pointwise operation's broadcast read of a narrow input across tiles is not checked at all. And when every candidate fails the whole-word check, the search quietly falls back to all of them. Planning should never pick such a move unless the caller supplied its own catalogue, and otherwise should report no candidate.

Right now `collect_moves` walks the operations, descends into repeat bodies, and records two kinds of tile move: each rearrangement, as its source type and target layout, and each head split, with its heads. `select_whole_word_expansions` sets aside any kept expansion whose moves are not whole words and selects again. Once `selector.remaining()` reaches zero it marks every expansion whole and selects among all of them. `finish_region` looks only at memory fit. `winner` makes branches whose yields need a non-whole-word rearrangement eligible again when every branch needs one. So the planner can still produce plans that exchange lowering has to reject.

There are two gaps in what gets collected. The first is a rearrangement whose result goes to a BlockedGemm as its left operand. That is input 0, or input 1 when the distribution is a ParallelReduction in the swapped orientation. The product may gather it with no staging shard, slice by slice. The estimate side is gaining a gathered check and a slice field on TileMove. I need a helper that, for a rearrangement whose conversion plan output uses DispatchSlices and which has exactly one result, finds the first later operation reading that result. If that reader is such a gemm reading it on the left, the helper returns the gemm's inner_block, or 0 for the parallel reduction because it gathers whole shards. Any other first reader gives nullopt, and I stop at that first reader on purpose. Because the index matters, the loop has to become indexed, and that helper is `gather_slice`.

The second gap is a pointwise operation with BroadcastToOutput input mapping. Each input whose element size is not a multiple of 4 bytes becomes a move toward the output's layout, carrying a BroadcastRead that holds the output shape and whether positions share tiles. Deciding whether they share tiles precisely would mean knowing about pinning, and that is not available here. So I treat a storage group as rotating if any parameter value belongs to it. This is conservative, since pinned groups are counted as rotating, and the comment should say so. Inputs of 4-byte multiples are skipped because their words always line up.

The fallback policy also changes. The catalogue can come from the caller, detected through `catalogue_written_by_caller(config)`. In that case the old behaviour stays: everything comes back, and `winner` still lets every branch compete when all of them need a bad rearrangement. With any other catalogue, selection returns an empty ExpansionSelection with selectable set to 0, and `end_operation` turns an empty kept set into NoCandidate for the op. In `finish_region` I drop branches whose yields fail `yields_move_whole_words`, in the same place as the branches that don't fit. I compute the strictness flag lazily, only once some branch actually needs it, so the config query happens at most once.

The TileMove construction for the existing head-split path needs explicit nullopts for the two new fields, and the rearrangement path needs one for the broadcast field. The header comment and the comments on selection and `winner` should describe the new policy.

Tests should cover a few things. A gathered rearrangement that is fine when staged but breaks in narrow slices, for example slices of 9 columns, must be rejected. A broadcast of a 3-element f16 row to another tile must be rejected, while 4 elements or f32 pass. Planning with a non-caller catalogue where every expansion fails must yield NoCandidate, and the same setup with a caller-written catalogue must still plan.